The live quake tab needs two things from the feeds controller that it can't get today. It has to know when the event catalogue has been opened, so it can read stored quakes, for example after a restart. It also has to know which agency each feed's quakes come from. Without these it can't show or deduplicate quakes across sources.

The controller already maps feeds to agencies, but the mapping is a private static helper, sourceOf, inside FeedsController::Impl. It is used only to count each source's reports in the last day. It sends Emsc, Cenc and Geofon to their own sources, and everything else, including SpaceWeather, to Usgs. I'll move it to a free function, sourceOfFeed, in the header so the window code can use the same mapping. Copying the switch would let the two copies drift apart. The header comment should say that space weather falls to USGS even though it brings no quakes.

The catalogue is created lazily inside Impl, then pruned. Until then, catalogue() returns nothing useful. The window could poll for it, but a signal is cleaner. I'll add catalogueOpened and emit it right after pruneIfDue and before any polling starts. That way, listeners can load stored events before eventsAdded begins to arrive. A GUI test against a local server should pin this down: there should be exactly one alarm per quake, whichever agencies report it, and that should still hold across a restart.